Asking for a file's properties fails silently. When the properties window can't be opened, the only trace is a line in the log, and the page is told the command succeeded. The user clicks, nothing appears, and nothing explains why. The page should get a real error with a readable message when the properties window fails to open. If the window thread is too busy to report back promptly, the command must not hang; in that case it should still count as success.

Today `properties` checks `handover_path` and posts a lambda to the window thread that checks it again. That lambda calls `fm->show_properties`, logs "properties dialog failed" when the call fails, and then `properties` returns `{}` right away. The answer to the page is decided before the dialog is even attempted. So a failure from `show_properties`, or the second `handover_path` check on the window thread, can never reach the user. The fix has to happen in how the answer is produced, not in the logging.

I'll have the caller wait a bounded time for the outcome. A small shared state holds a mutex, a condition variable and an optional result. The window-thread lambda records either success or an error and notifies. The caller does `wait_for` with a predicate on that optional, bounded by a named constant of five seconds. If the wait times out, the call returns success, as asked. The state must be a `shared_ptr` captured by the lambda, not a stack object. The lambda may run after the caller has timed out and returned, and it must not touch freed memory.

For the error text, a `show_properties` failure becomes `platform::fill(words().reveal_failed, error)` and is still logged. A `handover_path` failure on the window thread returns its own error.

An asynchronous callback to the page would avoid blocking, but nothing in this command suggests the page can take a late answer, so I'm staying with the return value. One thing still needs a look: if `properties` ever runs on the window thread itself, the posted work couldn't run until the wait ends. That would stall for the full wait and then report success.

Tests should cover three cases with a fake file manager. A failing `show_properties` must produce an error with the filled message. A successful one must return empty. A window thread that never runs the posted work must return success once the wait ends.